The pack review test includes a case that turns "small" into a named pipe by calling mkfifo, which does not exist on Windows. The test file therefore cannot build on Windows. The pipe case should run only on POSIX systems, and every other case should still run everywhere.

The test builds a const array of Case entries. Each entry has a name, a mutation lambda, whether a change is expected, and the expected error text. The loop then runs each case against the packed source. The last entry removes "small" and calls ::mkfifo("small", 0600), expecting the "is a device or pipe" error for entry 2. Because the whole list is one initializer, there is nowhere to put a preprocessor guard around that single element cleanly.

I'll change the const array to a std::vector<Case>, close the initializer after the "empty" folder case, and push_back the pipe case inside #ifndef _WIN32. The loop takes const Case& and works the same on a vector, so it needs no change. The expected message and the entry number stay exactly as they are. The include that declares mkfifo probably needs the same guard, and I still need to check that. On POSIX the test should still pin the pipe refusal message. On Windows it should run every other case unchanged.